The main window offers only five tabs: the two receipt forms, their two query pages and the settings page. There is no way to total a day's fees. Clinics need a daily charge settlement page, captioned "收费日结", that totals fees over a date range and can print and export the result. It should appear after the existing pages.

At present the window's tab widget, pgc1, holds five pages, ts1 to ts5. The layout test pins exactly those names and captions, a count of 5, a font pixel size of 19 and tab heights of 30. The new day report page is a widgets::Page named ts6 and belongs at the end. Appending it keeps the index of every existing tab stable, so code or tests that address pages by position probably keep working.

Building the page means a date range picker, query, print and export buttons, and a result table. It also needs an rj.fr3 print template, which the template installer must now ship alongside mz.fr3 and zy.fr3. The main window construction probably has to pass the receipt connection and the report component to the new page. In the layout test I extend the name and caption lists to six, using "收费日结" for the sixth. I raise the count and loop bound to 6, so the new tab is held to the same font and tab-height rules as the others.